On POSIX, file paths are raw bytes that need not be valid UTF-8. Right now such bytes become U+FFFD once the path is converted to UTF-16. The original name is lost, so a file with that name cannot be opened, stat'ed or replaced. Paths should convert both ways without losing any bytes.

Today the UTF-8 decoder replaces each maximal bad prefix with one kReplacement. The encoder turns any unpaired surrogate into U+FFFD. Because of that, a path such as "caf" followed by a lone 0xE9 byte cannot come back intact. I will reuse the same decode and encode loops through a template flag rather than write a second converter. When escaping is on, each bad byte on its own becomes U+DC00 plus the byte, instead of one replacement for the whole run. On the way back, a lone U+DC80 to U+DCFF turns into that byte again. Strict UTF-8 users keep the old behaviour. The file-system code then has to switch its open, stat, getcwd and environment conversions to the escaping variants.

Edge cases the test should pin down. First, a stray Latin-1 byte. Second, a valid sequence followed by a truncated lead byte. Third, the encoding of a surrogate (ED B2 80). It must escape byte by byte, because it is not UTF-8. If it decoded as a surrogate, the round trip would break. Fourth, a four-byte emoji, which must still decode as a normal pair. Each case needs both directions checked.